The sample phone directory generator gives subscribers numbers that follow a visible pattern. Consecutive rows get numbers a fixed distance apart, wrapping around the number range, so anyone browsing the table sees an arithmetic sequence rather than a realistic spread. Numbers should still be six digits and unique. Ольмарск's numbers should still start with 2 to 9 while there is room. Their order should look random. Separately, the generator and the table writer's index-extension buffer should build cleanly under stricter compiler warnings. Warnings-as-errors builds matter to us.

Today the phone for row i is base + (offset + step * i) % space. The space is 800000 with a base of 200000 when n is at most 800000; otherwise it is 1000000 with a base of 0. The step is a fixed constant reduced mod space and nudged upward until gcd(step, space) is 1. The offset comes from a single rng.next(). Because the step is coprime to the space, the walk never repeats. But every pair of neighbouring rows differs by the same amount mod space, and that regularity is exactly what looks fake.

I want a true random permutation without giving up uniqueness. My plan is a partial Fisher–Yates shuffle. I fill a vector with base through 999999 and, for each of the first n slots, swap in an element chosen by rng.below over the remaining tail. Row i then takes phones[i]. Only n swaps are needed, not a full shuffle. The vector holds at most a million uint32_t values, which is a few megabytes for a sample generator, so that is acceptable. A smarter affine or multiplicative walk would still leave structure. Once the walk is gone, the gcd helper has no remaining use, and I drop it. The snprintf with "%06u" now receives a uint32_t that is always below 1000000, so it fits the eight-byte buffer.

One consequence is that the shuffle draws n values from rng before the row loop. Before, it drew one. Later draws for names, houses and flats are probably from the same rng, so for a given seed the whole generated table changes, not just the phone column. Any test or fixture that pins exact generated contents will need regenerating. Determinism for a fixed seed still holds. The index expression assumes n does not exceed phones.size(). The old code silently repeated numbers past the space, while this would index out of range. Whether n is bounded elsewhere still needs a look.

The string-building changes are for the compiler. Some GCC versions probably warn spuriously on a literal plus std::to_string temporary, and house += "/" + ... is the same shape. I rewrite these as std::string(...).append(...) and house.append("/").append(...); the resulting text is identical. In the table writer, ext grows from 8 to 16 bytes so a formatted extension cannot be flagged for truncation.

A test should generate a directory and check several things. Every phone should be six digits and no phone should repeat. For n up to 800000, none should start with 0 or 1. Two runs with the same seed should produce the same table. It should also check that consecutive phone differences are not all equal. A build with warnings as errors should cover the compiler side.